Building the class and namespace model from a GLH file is wasteful. Each step of the build (checking that the set exists, listing set names, listing the set's files, collecting unit and set records) opens the file by its path and closes it again. The reader already keeps track of which file it is working on, so the build should read through the reader's view of that file rather than reopening it by path. The model built, and the failures it reports, should stay the same, including the early return when no file is set.

Today `build_scope_model` takes a `const char*` path and passes it to `ScopeModelBuilder`. The builder copies it into `origin_`, treating a null pointer as an empty string. `build()` returns at once when `origin_` is empty. Otherwise it calls `glh_set_exists`, `glh_set_names` and `glh_set_files`, each with `origin_.c_str()`. `load_static_information` then calls `glh_collect_unit_records` and, when file information is not in use and unit records were found, `glh_collect_set_records`, again with the path. The header says that every operation taking a path opens the file read-only and closes it before returning. So one model build opens the same file at least twice, and up to five times.

The reader layer is moving to a session object from `glh_session.h` that holds the file's path and can keep the file open. The query functions (`glh_set_names`, `glh_set_exists`, and the rest) now take a `const GlhSession&`. `Reader` owns a `session_` and passes it to the rule, violation and model-name reads. The scope model builder is one of the last callers still passing a raw path, so I change its entry point, `run`, and its constructor to take the session instead.

I considered leaving the builder's signatures alone. The header notes that a path converts to a session of one call, so the old code would probably still compile. But that conversion only wraps a single call, so every query would still open and close the file on its own. That keeps exactly the cost I want to remove. I would rather the builder keep a `const GlhSession& session_` member and pass that to every query.

I still keep `origin_`, now filled from `session.path()`. It is still a `const std::string`, and the empty-path early return in `build()` depends on it. With no path in the session, the build yields an empty model and notes no failures, as before. The null-pointer case from the old constructor no longer arises here; that job moves to whatever sets the session's path. `Reader::reset` sets the path to an empty string, which keeps the early return working. The builder holds a reference, so the session must outlive it. That holds, because the builder is a temporary inside `run`, and `run` is called from `build_scope_model` with the caller's session. Locking does not change inside the builder: the queries marked "locks" still take the reader mutex themselves, and the builder takes none of its own.

The caller changes with this. `Reader::ensure_scope_model` passes `session_` instead of `glh_path_`. The declaration of `build_scope_model` in its header needs the same new signature, and any other caller or test that passes a path needs a look. The error handling in `run` stays the same: `std::bad_alloc` is noted as out of memory, other exceptions are caught, and whatever was built so far is kept.

A test should check that a model built through a session matches the one built from the path before, for both the file-information case and the set-records case. It should check that an empty session path gives an empty model with no failures. It should check that a missing or unreadable file still shows up in the `ReadFailures` passed in. If the session can count how often the file is opened, a test that the build opens it no more than once per session would pin down the point of the change.